The customer console shows today's date (the read-only KYOU box) through its own conversion: it rebuilds the date string, splits it on spaces and swallows a database error. The customer dialog and the payment rows are moving to one long era form such as "令和 08年04月01日", and KYOU should read the same way, with no private formatting of its own. Separately, a kana reading typed into Text2 in hiragana is saved exactly as typed. The customer list's kana filters expect half-width katakana, so those customers cannot be found. Readings should be stored in half-width katakana, including when the user saves without leaving the box.

Today showToday calls KYOU->setValue and then overwrites the text. It formats the date as yyyy/mm/dd, passes it through puf_DateToEraText, splits the result on spaces, and if there are exactly four parts joins them back with the era year padded to three characters ("8年" becomes "08年"). A DbError leaves the box in the plain era form. This works, but it is brittle and specific to this one panel. It also drops the space after the era name, while the other screens now show "ggg ee年mm月dd日", which keeps that space. EraDateBox can now render a display format itself when it does not have focus, and it widens itself to fit the longest date in that format. I will set that format on KYOU in the constructor and reduce showToday to a single setValue. KYOU is read-only and has Qt::NoFocus, so it should always show the formatted text and never switch to the typing form. The difference I accept is the space between the era name and the year, which now matches the other date boxes.

For the reading, Text2 is filled by ReadingCapture from what is typed into Text1, but anything the user types into Text2 directly is kept as entered. The Kokyaku dialog is getting the same fix through keepReadingWidth, which converts the box's text to the stored reading width. Here I pass a callback that calls reading->rederive(), probably so the capture state stays in step with a reading that has just been rewritten. I should check what rederive expects before relying on the order in which the two run.

The conversion in keepReadingWidth probably runs when the box is left. A user who types hiragana and presses save straight away would still store hiragana. So collect also runs toReadingWidth on the trimmed Text2 text before assigning it to k.カナ呼び名. I keep collect's trimming and only add the conversion on top. The kanareading header has to be included here as well.

Tests should check three things. KYOU shows the formatted era text for a set date, and nothing when the value is 0 or less. A hiragana reading entered in Text2 is collected as half-width katakana even when focus never leaves the box. A reading that is already half-width passes through unchanged. It is also worth checking that the automatic reading capture from Text1 still behaves after a manual edit of Text2 triggers rederive.